From the quick-search box, the keyboard cannot reach the hits in the popup. Down and Up should walk through the list and Enter should open the chosen hit, or the first hit when none is chosen. When the index server goes away, the popup should drop its stale hits and close.

Today the popup's only way to open a hit is the private AbrirActual, which reads currentItem and is reached by a double click or by Enter pressed inside the list itself. MostrarResultados also makes the first row current whenever there are hits. The box that owns the popup therefore has no means to move the choice or open a hit while the focus stays in the text field, and nothing empties the popup when the connection drops. So I make opening public as AbrirElegido, which falls back to the first row when nothing is current and reports false when the list is empty. I add Mover(paso), which clamps to the list bounds and picks the first row when nothing is current, and Vaciar, which clears the text, the list and the total.

MostrarResultados then leaves nothing current. That way the first Down selects row one and Enter still opens it. The boolean results let the search box's key handling know whether it consumed the key. The double-click and Enter-in-list paths switch to AbrirElegido. AbrirElegido returns true even when no alAbrir callback is set. Tests should pin down clamping at both ends, Down with nothing chosen, Enter with nothing chosen, and both calls on an empty list.